The desktop player keeps its own skip, auto-advance and message-history logic apart from the shared play session that the browser build uses. The two can drift: the desktop's record of which texts were read before lives only in memory, and tests and the screenshot gallery have to fake it through a hook. The desktop should use the session's own pace state, read-text record and history. Then skipping, auto speed, "skip unread" and the grey read-before text in the history window behave the same in both builds and persist properly. Tests should check this through real play.

Today the desktop tests drive everything through `comfort()`. `comfort().pace` answers `isSkipping()`, `isAutoOn()`, `autoSpeed()` and `autoDelayMs()` for a QString, and stores its speed through `setAutoSpeed`. `comfort().history` wraps a `MessageHistory` with a capacity, `messages()`, `joined()` and a per-index `firstReading`. Whether a text is new is decided by a replaceable `firstReading` function. `SkipReadTest` overrides it to pretend only the third text is unread, and the gallery overrides it with a `QSet` of texts seen. That hook is the symptom. The desktop has no real memory of what was read, so it has to be simulated. Meanwhile the play session already tracks pace, history entries with a `firstReading` flag, and the auto delay.

I want the desktop to stop owning these things and read them from `game.session()`. The pace comes from `session().pace()` with its `skipping` and `autoOn` fields. History is the session's `std::deque<HistoryEntry>`. The delay is `session().autoDelayMs` taking the message's `std::string`. Auto speed becomes an ordinary setting edited through `settings.edit`. I could keep the desktop classes as thin adapters over the session, but that keeps two vocabularies alive and leaves the test hook in place, so I'd rather remove the duplicates. `HistoryWindow` then takes the deque directly. It draws each entry from `HistoryEntry::text` and picks fresh or grey from the entry's flag, keeping the same "\n\n" separator. The panel-history wrapper can go. Opening the window is just constructing it and running `exec()` inside `game.host.modal`, which still has to hold game timers.

One behavioural detail matters for the tests. With the session in charge, Ctrl does not seem to start skipping the instant it goes down. There is a held moment first, which the desktop probably exposes as `comfort().play.skipHeld()`. So right after the key press the tests can only expect "held or skipping". Waiting for skip to end means waiting for both the hold and the skipping to clear. When a Ctrl shortcut interrupts, both must be false. The focus-loss test has to wait for skipping to actually begin before switching windows.

The read record is now real, and that changes some expectations. In a fresh game every text is new. So the test that expects skip to run until the 是/否 question must turn on `skipUnread`, or skip would stop at the first text. The skip-read test no longer fakes anything. It presses Return four times, remembers the panel text, steps back four times with Backspace, and holds Ctrl. Without `skipUnread`, the last read text should sit second from the end of the history. The newest entry should be what the panel shows and should be flagged as a first reading. With the setting on, skip should run further past it. The gallery no longer needs its `QSet`, because a data folder of its own gives a first game's record.

Other pieces change alongside. The `AutoDelay` and `MessageHistoryTest` unit tests exercise classes that are going away. Their cases (the 1500 ms base, 60 ms per character, speed clamping, the history capacity) probably belong in the play session's own tests, and I need to check those exist there. The settings-controller test should read `settings.current().autoSpeed` instead of the pace. The settings file now probably has to go through the same key/value words as the browser's store. The stores test writes each case to its own file, because QSettings may not notice a same-size rewrite within its clock tick.

The tests should pin down several things. History holds exactly what the panel said, in order. The history window's text equals the entries joined by blank lines, and read-before entries are grey. Auto waits at least the session's delay and switches itself off at a question. Skip stops at the first unread text unless the setting says otherwise.